This file keeps its own copy of the process-running code: a private output struct and an `Executa` routine that starts a program, waits with a time limit, and collects exit code, stdout and stderr. A shared helper already does this, except that it cannot set a working directory. Two copies can drift apart. I want this file to rely on the shared behaviour, with existing callers unchanged.

Right now `Executa` builds a `QProcess` itself. It sets the working directory and environment when they are given, and waits up to `pLimiteMs`. On timeout it kills the process and writes a "não terminou" message into `Erros`. Otherwise it fills `Saida`, `Erros` and `Codigo`, using -1 for an abnormal exit. The shared `ExecutaPrograma` looks like the same logic, but it only takes the environment and the time limit. That missing working-directory option is probably why this file kept its own copy. So I'll add an optional `pPasta` to the shared helper, set as the last parameter so its current callers keep compiling. It sets the working directory only when the value is non-empty, exactly as here.

Then the local struct becomes an alias of `TSaidaPrograma`, and `Executa` just forwards its arguments. I keep `Executa`'s own parameter order, with the folder third, so nothing in this file has to change. Before I do this I still need to check that `TSaidaPrograma` has `Codigo`, `Saida`, `Erros` and a `Texto()` that concatenates stdout and stderr. I also need to check that its timeout and abnormal-exit handling matches the code here, including the -1 code. A test should run a command in a given folder and confirm it runs in that folder, and should check the exit-code and timeout results.